The factory's CPU measure undercounts. It adds up only the processes alive at the moment it is read, so a backend that has already exited, for example one with no client left, drops out of the total. The measure should include that time, so that work done by short-lived backends is not missed.

Today `factoryCpuMs` walks `factoryTree()` and sums utime and stime, the 14th and 15th fields, which are `after[11]` and `after[12]` of `statAfterCommand`. A backend that ends and is reaped leaves the tree, and the CPU it used vanishes from the sum. I could track pids across calls and remember their last reading, but that would still miss whatever ran after the last sample. The kernel already carries this time: cutime and cstime, the 16th and 17th fields, hold the CPU of children their parent has waited for. Adding `after[13]` and `after[14]` picks it up, and the size guard has to become `> 14`.

Nothing is counted twice. A live child's time reaches its parent's cutime only once the child has been waited for, and by then the child is gone from the tree. One gap remains: a child reaped by a process outside the tree is probably still lost. A test should end a backend and check that the total does not drop.